The combo, entry and spin adapters in the Qt UI each keep their own copy of the same rule. Typing into the text field marks the control, and leaving it after typing sends one Accepted event with Key::Tab. The three copies can drift apart. I want that behaviour to live in one place in the shared control base, so that every text-bearing control acts the same way and new controls get it without copying.

Today ComboAdapter has its own `dirty_` flag. It sets the flag on the line edit's textEdited. On editingFinished it sends Accepted/Tab only if the flag is set, then clears it. It also clears the flag on activation, in set(), and in enter(). EntryAdapter and SpinAdapter repeat the same field and lambdas almost line for line. The spin version also sets the flag on valueChanged, and on its editor's textEdited so that typed digits which leave the value as it was still count. I will move the flag into ControlAdapter as a protected `typed_`. I will add a protected helper that connects a QLineEdit's textEdited to set it, and a protected slot that sends Accepted/Tab and clears it when it is set. Each adapter then connects its editingFinished to that slot. A virtual hook in the base could have decided when leaving counts. But the per-adapter differences (the spin's valueChanged, the combo's activated reset, the spin's interpretText on enter) fit naturally with each adapter just writing `typed_`, so plain protected members are enough.

The behaviour has to stay exactly as it is. For the combo, selecting an item still clears the flag before it sends NewSelection and Accepted/MouseLeft, so a later editingFinished does not send a second Accepted. set() and enter() still reset the flag. The base class now needs QLineEdit declared in its header and included in its source. Tests should check several cases. Leaving after typing sends exactly one Accepted/Tab, and leaving without typing sends nothing. Set() followed by leaving sends nothing. A combo activation followed by focus-out sends no Tab Accepted.